Truevision (Targa) images cannot be opened. The file format table already lists the win, vst, vda, tga and icb extensions under "Truevision images", but none of them has a reader attached, so those files are not recognised or loaded like JPEG or Windows bitmaps are. The Targa reader is also missing from the list of readers handled at shutdown. Targa support should be wired up so that files with these extensions load through the normal format lookup and the reader is cleaned up alongside the other graphic classes.

The startup table StartupRows maps each extension to a description, a numeric value (8 for the Truevision rows) and a pointer to a graphic class. JPEG and the bitmap variants point at TJPEGImage::Class and TBitmap::Class. The five Truevision rows (win, vst, vda, tga, icb) carry nullptr with a comment naming TTargaGraphic. Whatever consumes these rows probably skips or rejects entries with no class, so Targa files never reach a reader. ShutdownReaders has the same gap: its Targa slot is nullptr, next to the other unimplemented formats.

Now that a Targa reader exists, the fix is to include its header, "targa.h", and point all five Truevision rows, plus the Targa slot in ShutdownReaders, at &TTargaGraphic::Class. This follows the pattern the JPEG and bitmap rows already use. I leave the descriptions and the number 8 as they are, because the rows are already laid out for this class and only lack the pointer. The TIFF, PSP, PSD and other rows stay nullptr, since their readers do not exist yet. The order of ShutdownReaders matches the comment above it (TPSPGraphic, TPSDGraphic, TTargaGraphic, and so on), so the Targa entry goes in the third position and nowhere else.

I still need to confirm that "targa.h" exposes a static Class member shaped like TBitmap::Class, and that the new source file is added to the build. A test should check that looking up each of the five extensions returns the Targa class rather than nothing. It should also check that a small sample .tga file loads through that lookup, and that shutting down with the Targa entry in place runs cleanly.